The NAL reader rejects a unit larger than a fixed limit as UnitTooLarge. That limit is built in, so a test that wants to check the rejection has to feed the reader a unit bigger than the production limit, which is slow and wasteful. Tests can already shrink the load size to reach load boundaries cheaply. The unit limit should be adjustable in the same way, while production callers keep today's limit and behaviour unchanged.

Today `Refill` compares the unread tail (`data_end - nal_start`) against the constant `kMaxUnitBytes`. If the tail is larger, it sets `failure = ReadFailure::UnitTooLarge` and returns false. `InitNalReader` already takes a `read_size` so tests can use a small window. I want a second argument that works the same way: a `max_unit_bytes` stored on the reader, defaulting to `kMaxUnitBytes` both in the struct and in the declaration. `Refill` then checks against the reader's field instead of the constant. I prefer a per-reader field over a global override because it keeps each test's setup local. Existing calls to `InitNalReader(reader)` or `InitNalReader(reader, size)` keep compiling and behave as before. While in `InitNalReader`, I want to drop the `EnsureCapacity` helper. Its only remaining use is there, with `keep` of zero, so the initial allocation of `read_size` bytes and the `capacity` assignment can be written inline. I still need to confirm nothing else in the file calls it.

The comparison is strict, so a tail exactly equal to the limit is still accepted. A test should pin down both sides of that boundary using a small `read_size` and a small `max_unit_bytes`. A unit of exactly the limit should read through. One byte more should yield false with `UnitTooLarge`. The test should also cover a unit longer than one load but under the limit, to check that growing past a load still works.